When a helper process floods the host with messages, each line it sends is queued as a separate call for the message thread. The queue can grow without limit, and the host stops painting while it works through it. A flood should instead stay bounded in the host and wait on the helper's side. The host should keep responding while it drains, with nothing lost or reordered. The same request fired over and over in a tight loop should not run hundreds of times.

Right now readerLoop decodes each line and posts a separate closure that calls onMessage. Nothing limits how many of those pile up on the message thread, so a page that fires requests in a loop costs host memory and stalls the UI. I'll have the reader push into an inbox guarded by queueLock. While the inbox holds maxPendingMessages it waits on queueChanged, so the pipe fills and the helper blocks in its own process. Because the reader now waits on that condition variable too, send has to notify_all. Only one delivery is posted at a time, tracked by a deliveryPosted flag. deliverPending takes at most messagesPerTurn entries, wakes the reader, and reposts itself if more remain.

Bad lines and the exit go through the same inbox, so exit still arrives after the last message. A request identical to the one just before it in the same batch is skipped. Any other message or bad line breaks that run. The stopping flag must release a waiting reader. A callback may destroy the object mid-batch, which the lifetime token check handles. The test should pin down that the backlog reaches the cap and never exceeds it, that ordering is kept, and that the number of repeats falls within sane bounds.